A site's Addresses value stored with the wrong registry type, for example as text instead of REG_BINARY, should never be read as address entries. It also should not count as absent, which means every local address on the default ports. The site start should fail and nothing should listen. The trace should name the value, its key and why, so an operator can fix the misconfiguration instead of the site quietly listening somewhere unintended.

The site controller reads the Addresses value from the site key to decide where to listen. A missing value means every local address on the default ports. The other tests expect that a value of another type is unreadable by the typed reads, with a reason such as "is stored as REG_SZ, not as REG_BINARY". The risk is that the controller either reinterprets the text's bytes as entries or treats "unreadable" like "missing". The second case would open listeners on 0.0.0.0:25 with a route already present. I want the controller to tell missing apart from wrong-typed, probably through the typed read that reports why, and to refuse the start in the wrong-typed case.

The test writes "127.0.0.1:2525:2110:2417" as REG_SZ under Addresses and adds a listen route for 0.0.0.0 port 25. It then expects StartListeners to return false with no listener lines. It also expects exactly one trace line: "Site value Addresses of <key path> is stored as REG_SZ, not as REG_BINARY: the site does not know where to listen".